Element lookups are much slower than they should be. Each result of find, findall or findtext becomes a pybind11 instance, and that instance bookkeeping dominates the cost of a lookup. find and findtext also build the full list of matches just to return the first one. Simple child paths like "a/b/c" go through a full XPath evaluation. Lookups should be fast in these common cases while returning exactly the same results. Constructing Element and its Python subclasses must keep working, with extra keyword arguments becoming attributes.

Today Element is registered as py::class_<Node>, and Node holds the xmlNode pointer plus a py::object for the document. Every lookup result therefore goes through pybind11's instance registry and holder. find_all always translates the ElementPath into XPath, runs xpath_eval and converts the whole node-set into a list. find_first calls find_all and keeps only element 0, and find_text sits on top of find_first. A plain findtext on a large element pays for wrapping every match, and pays the wrapping cost itself on each one.

The header is moving to a plain CPython object, ElementObject, with a weakref slot. make_element_type builds the type and takes a construct callback, and new_proxy makes a proxy of a given type. That means py::class_<Node> and its .def chain can no longer be used here. I still want to add methods and properties the way the rest of register_tree already does, so I'll write a small ElementClass helper that mimics def, def_property and def_property_readonly. It wraps cpp_function with is_method and sibling and sets the result on the type, and it builds properties with PyProperty_Type. That keeps the long list of existing registrations nearly untouched. Rewriting each one as a raw PyMethodDef would be far more churn.

The constructor can't be a py::init anymore. The type's __new__ goes through construct_element, which prepends the type itself to the args tuple and calls a stored cpp_function. That function sorts out tag, attrib and nsmap by hand from positionals and keywords, and every other keyword goes into extra as an attribute. It has to reject more than three positionals, a parameter given twice, and a missing tag, with TypeErrors. The tag goes through to_utf8 before build_element. The proxy is made with new_proxy on the passed-in type, so a Python subclass gets an instance of itself rather than a bare Element. The cpp_function is released into a global handle because it lives as long as the module.

For lookups there are two changes. First, find_all gets a limit that it hands to xpath_eval, where from_xpath_value stops after that many nodes, and find_first asks for 1. Second, when no namespaces are given and the context is an element, I try find_child_path first. It returns None when the path isn't a plain child walk, and then we fall back to the XPath route. The check that refuses an absolute path on an element must still run before either route. The other files switch the remaining type checks to is_element, and find_text needs the same change, since py::isinstance<Node> no longer means anything.

The xpath side releases the GIL, and results are node pointers turned into objects afterwards. ReadHold keeps the shared lock until then, so an edit from a finalizer on the same thread raises instead of deadlocking. That lives elsewhere, but the fast child walk probably wants the same protection, and I need to look at how find_child_path handles it.

Tests should check several things. find, findall and findtext must give identical results with and without namespaces, for simple and complex paths, and for no match with a default. findall must still return every match, and find only the first. An absolute path on an element must still raise. Element("a", {"x": "1"}, None, y="2") must set both attributes. Subclass construction must yield the subclass type. Duplicate or missing arguments and four positionals must raise TypeError. Weak references to elements must work.